The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long value lists and calls wrap at different widths, and include blocks are not in alphabetical order. Because of this, any run of the project's formatter produces unrelated noise in diffs. I want the test files brought into line with the single formatting style the rest of the code uses, without changing any test's behaviour, so future reviews show only real changes.

In this test file, the Field tests put two spaces before trailing comments, such as "runs past the end" and the CP932 note on the 東京 record. The ParseIntTest instantiation wraps its IntCase values at a narrower width than the surrounding code, with one to three cases per line. The other test files I am touching have the same kinds of drift. Includes are out of order, for example temp_dir.h placed before settings_keys.h. One-line function bodies like winTenths sit on a single line. Calls fit within the limit but are split anyway, or run past it without being split. The project's formatter output is probably the target, since the new layout matches a column limit around 100 and trailing comments aligned one space past the longest line of their run.

Reformatting by hand would drift again, so I am applying the formatter's layout across the affected test files in one pass. That means trailing comments aligned one space past the longest line of their run, IntCase values packed as many per line as fit, includes sorted, braces broken out on their own lines for short functions, and long EXPECT_EQ arguments rewrapped.

The only real risk is changing a literal. The byte-escaped CP932 string, the padded expected strings like "04  " and "   ", and every IntCase value and expectation must stay byte for byte the same. Reordering includes is probably harmless, since each header should be self-contained, but a build will confirm it. No new test is needed. The existing suites passing unchanged is the check that this is layout only.